Comparing a scan against a large earlier report uses far more memory than it should. Today every program in the baseline is held as its own set of separately allocated strings, plus a map entry and a separate list of names to keep the report's order. With big baselines this overhead adds up quickly. The baseline should be held compactly. It must still keep the report's order, find any program by its full name, let the first record of a repeated name stand, and reject names over 65535 bytes with a clear message. Comparison results and the list of removed programs must stay the same.

Right now `Baseline` exposes an `order` vector and a `programs` map keyed by `std::string`. Each `BaselineProgram` owns its `shownName`, `status` and `library` strings and carries a mutable `seen` flag. `Comparison::compare` hands back `before` as a pointer into that map. The tests here check that pointer's identity and read `.seen` straight off the map entry. So every program costs one map node and at least four heap strings, and that is where the memory goes.

I want a single store behind `Baseline`. It packs each program's text into large shared blocks and finds names through a small open-addressed index. A program is rebuilt on request as a `BaselineProgram` whose fields are `string_view`s into those blocks. Reserving the map or interning strings would still leave a node and a string header per program, so it doesn't reach the real cost. Because a program now comes back by value, `before` can't stay a pointer into the store. It becomes an optional value. `seen` stops being a field of the program and becomes something the store tracks by index. `find_removed` passes the name as a `string_view`. In the recorder, `compared` has to live in a local that outlasts the pointer it takes from it, or that pointer would dangle.

There are a few edge cases. The reader now calls the store's add and turns a `length_error` into a refusal about names over 65535 bytes. When the same name appears twice, the first record has to stand. A shown name that isn't the tail of the full name has to be stored apart from it. The status is probably kept in compact form, so test statuses should be real status names. I still need to confirm that the ones used here, such as "bound" and "no_library", qualify.

In this test file, `baseline_of` goes through the store's add, and `before` takes views and drops `seen`. The pointer-identity check becomes a check that `before` is present exactly when an earlier record exists, and that its status matches. The `seen` check goes through the store by name. The removed-programs test should still pin the earlier report's order and the count of removals. A separate store test covers growth across many programs, long libraries and a first-record-wins rule.